Building a public-only key from an encoded point is unreliable today. The helper takes a freshly made key, which carries a private value, and tries to strip that value afterwards. Depending on the OpenSSL version, that step may be reported as a failure, so the import returns nothing. Importing a public value should yield a working key that holds only the public point, with no private part.

Right now `PublicKey` calls `NewKey(curve)` to get a key with the right group. That key also has a private value, so the code then calls `EC_KEY_set_private_key(ec, nullptr)` and sets the decoded point as the public key. Clearing the private value with a null is where it goes wrong. I believe some OpenSSL versions treat a null here as a failed duplication and return 0, so the whole call fails. Even where it works, I'm relying on mutating a generated key in a way the API doesn't clearly promise. I'd rather not depend on that.

Instead I keep the generated key only as the source of the group. I build a new `EC_KEY`, give it a copy of the group with `EC_KEY_set_group`, set the decoded point, and wrap it in a new `EVP_PKEY` with `EVP_PKEY_assign` using `AlgorithmNid(curve.kind)`. The group is copied, so freeing the source afterwards is fine. `EVP_PKEY_assign` takes ownership only on success, so the `EC_KEY` holder must be released only after that check. Every failure path after the source key is made still clears the error queue and returns null.

Tests should check three things. A valid point imports and verifies a signature made by the matching private key. The result has no private key. A malformed point returns null and leaves no queued OpenSSL error.